When a stored settings file gives a channel the same PID for VIDEO and AUDIO, the loader accepts the pair as long as each PID is individually usable. An example is a hand-edited file with VIDEO 100 and AUDIO 100. The muxer refuses a pair that shares one PID and falls back to sending its factory pair, while the pages keep showing the stored 100/100. What goes out and what is displayed then disagree. Any stored pair that shares a PID should load as the channel's factory pair, and the loader should log an error naming the shared PID and the factory PIDs.

Right now UseFactoryPid checks one stream's PID. If g_IsStreamPid rejects it, the function logs, swaps in the factory PID and returns true. UseFactoryPids calls it for VIDEO and then AUDIO. It only loads the factory pair on a shared PID when at least one of the two was replaced. That condition was written for the case where a replacement collides, such as VIDEO 8191 on the first channel being replaced by 33 while AUDIO already holds 33. A pair that is valid on each side but equal, like 100/100, never triggers a replacement, so it gets through. The muxer refuses it, sends its factory pair, and the pages show a pair that is not on air.

The fix is to drop the replaced condition and check for VIDEO equal to AUDIO unconditionally after both per-stream checks. That makes the return value of UseFactoryPid pointless, so I make the function void rather than keep a bool nobody reads. I considered adding a separate early equality check before the per-stream pass. I rejected it because a single check after replacement covers both the hand-edited case and the collision case in one place. The comment above UseFactoryPids needs rewording to describe both cases.

The error message keeps its form and now reports the stored shared PID, 100 in the example. Channels whose stored pair is already distinct are unaffected. A factory pair is distinct, so loading it cannot create a new clash. The test should store two channels with equal pairs, ch0 at 100/100 and ch1 at 43/43. Both should load as their factory pairs, 33/34 and 43/44, and the log should read "ERROR ch0 VIDEO and AUDIO would share PID 100, factory PIDs 33 and 34 loaded". The existing 8191 collision case should keep passing.